The full-size catalog tests never check what happens when someone types a filter word into a header box at a realistic pace. We want a check that typing "TORNILLOS " one character at a time, at ten characters a second, on the full catalog ends with the filter installed. Clearing it must bring back every row. The number of filter installs should be reported, so a debounce regression that reinstalls on every key shows up.

The full-size test class runs against the real catalog and already has helpers like type() and saveShot(), and the grid exposes resetStats() and stats(). Nothing there covers paced typing, where each key may restart a pending filter report. I plan to focus header box 1 and reset the stats. Then I type each character of "TORNILLOS " with QTest::keyClicks, waiting 100 ms between keys, and use QTRY_VERIFY to wait until reportPending() clears. Checking the count exactly would make the test depend on the debounce interval and on machine speed. So I only assert that filtersInstalled is at least one and log the actual count with qInfo for a person to read. That is why the test is labelled informal.

Clearing the box with type(1, QString()) should put nLen back to 52508, the full catalog size. That restores the state for the tests that follow, such as the page-down test. It also pins down that the filter comes off fully.